The test command channel can click buttons and trigger actions by window and control name, but it has no way to open a context menu. That leaves right-click menus untestable from scripts. I want a command that names a window and a control and opens that control's context menu. It should report done only if a popup actually appeared, and failed otherwise.

Right now TestCommands::Run parses words from the command line. It handles the click command through Click, which searches top-level widgets by objectName, finds a child by name and triggers an action or button, and it also handles quit. Nothing sends a context-menu event, so menus built in contextMenuEvent handlers, or through customContextMenuRequested, never get exercised. I'll add a three-word "menu window control" command with the same lookup shape as Click. Instead of faking mouse presses, it sends a QContextMenuEvent with reason Mouse at the widget's centre, with a global position from mapToGlobal. That goes straight to the handler and doesn't depend on a real pointer.

One catch: for a QAbstractScrollArea, such as a list or tree view, the context menu is dispatched from the viewport, so I'll redirect the event there. Success means QApplication::activePopupWidget() is non-null afterwards. This assumes the menu is shown non-blocking with popup(). If a handler calls exec(), sendEvent probably won't return until the menu closes. I need to check the existing handlers for that. A test should open a known menu, expect "done", and expect "failed" for a control without a menu.